The manual configuration editors built on the shared base are missing their subsystem features. The add, compose and remove buttons of the subsystem table do nothing, and so do the tariff button and name editing. The scheme pictures are never drawn, and the constant dialog always allows 0 to 9999 whatever the model. All of this should work in the shared editor for every model (741, 742, 7421, 743), following each model's own limits and dialogs, so the migrated editors can configure subsystems and tariffs again. Forms without a pressure-unit combo should also no longer depend on binding a slot by name.

Today the four subsystem slots in the base class, on_pbAddSyst_clicked, on_pbFixSyst_clicked, on_pbRemoveSyst_clicked and on_pbElectEnergConfig_clicked, are empty inline bodies, and drawScheme is an empty hook. Opening any migrated editor therefore shows a subsystem table that cannot be changed and an empty scheme frame. The subsystem helpers that do exist, isElectInput, systemsWithParam and markParamsToSyst, sit in the rows file next to row adding and removal. I want them in their own file, editorsubsyst.cpp, together with the new slots, so that file owns the subsystem table, its marks, the tariff button and the scheme pictures.

The slots take what differs between models from TManualConfigLayout::iDevType: the subsystem limit, which measuring-system dialog to open and which tariff dialog to open. They do not each get a per-model override. The base already keys its code tables on iDevType, so this avoids four near-identical subclasses. The slots stay virtual in case a model needs something special. I also bind name editing. A double click on the subsystem table puts a "cbSubsyst" + row combo into the name cell, and cbNameSystTextChanged writes the chosen name back. For this the header needs QModelIndex, and pbAddSyst, pbFixSyst and frame must be found by name in findManualConfigWidgets.

isElectInput currently checks that column 1 of the volume table reads "1". That ties the answer to a display string. The type plan already carries a tariffs flag, which is set for "Elect in" and clear for the others, so I let the row's type plan decide. I make the function virtual for the measuring-system dialogs. systemsWithParam should return each subsystem once, in subsystem order, and it should count an electric input as held through its tariff codes. Otherwise a meter used only via tariffs would look unused when someone removes it. Reference renumbering probably has to work on the full subsystem image rather than only its description. I still need to look at what systImage gives versus systDescription.

Constant limits move into a new TConstantLimits in the layout: the constant maximum, the dialog decimals, the Const pressure maximum when there is no unit combo, and the replacement maximum of a pressure row. The defaults keep today's 9999 values, and the type plans ask askConstant instead of askUpTo9999. inputConstant then uses the model's decimals. Some models also store the table's count and "Structure of use" word after a removal, while others keep the count from before it. I cover that with bCountAfterRemoval, which defaults to false so current behaviour is the default.

on_cbUnitsPress_activated is a private slot bound by name today. A form without that combo gives the auto-connection nothing to bind. I turn it into a plain member and connect it in makeConnections only when m_w.cbUnitsPress exists.

The edge cases need care. Fix or Remove with no current row must tell the user and stop, and currentSubsystemRow returns -1 for that case. Adding must stop at the model's limit. updateSystButtons enables pbAddSyst below the limit and pbRemoveSyst only while a subsystem exists. Removing a subsystem removes its group from the stream and moves the later groups and names up. Adding only appends a "System" + number row and does not touch the stream. The scheme is drawn once and only for models where scheme::showsScheme holds, and the others leave their frame alone.

Tests should pin down several things. systemsWithParam must have no duplicates, keep subsystem order and include tariff-code holders. isElectInput must follow the type plan. The image count after a removal must follow both settings of bCountAfterRemoval. Removing a middle subsystem must shift the later groups. The button enabling must be right at zero subsystems and at the limit.